Register offsets, bit masks and buffer layout values for the MKY43 chip are scattered across sim-side headers under the ravsim namespace. Different places use different names for the same thing, and some use raw literals such as 0x0040 and 0x4000. I want a single authoritative definition of the chip's register map and constants that the simulator, tests and benchmarks all share. That keeps them from drifting apart and lets other code use the chip layout without depending on simulator internals.

In the remote station, the counter role fills its global-memory run using kMailWordsPerUnit as the stride for both the block address and the word count. receive() returns the sim-level kMesrNoBuffer when the station is not an echo or when none of its held slots is free. kMailWordsPerUnit is a mail-unit size, though, not a GM block size. It is a coincidence that they match. The station writes GM blocks, so the stride should be the chip's block word count. The refusal code is a chip status value, so it belongs with the chip definitions too.

I'll include the new chip header. I'll switch the GM indexing to mky43::kBlockWords and return mky43::kMesrNoBuffer. The word counts must still agree, or counter blocks will land misaligned. A test should check that a counter station's run starts at address_ times the block size, with each word differing by one from the one before. It should also check that receive() still reports no-buffer when the station is not an echo and when all held slots are full. The mail transfer, board files, benchmarks and host tests move to the same names. Whether any ChipMap definitions can then go away still needs a look.